Exporting a long ticket list (导出) first reads every remaining page into the on-screen list, so the whole result sits in memory just to be written out. The export should still write every row in the grid's columns without loading the full list into the grid.

Today DataGrid::exportTo fetches everything. While model()->canFetchMore says so, it calls fetchMore on the root, then hands *model() to GridExport::write. For a lazily paged list that forces the grid's model to hold every row. The screen's exportGrid also calls fetchAll beforehand. I want the grid's export to accept another model with the same columns, one the writer can read row by row. The screen can then pass a paging model, probably ListExportModel over the connection and the lazy list, whenever the list is not yet complete.

So exportWithDialog and exportTo each take an optional const QAbstractItemModel* that defaults to null. Existing callers keep their behaviour. When a source is given, the fetch-all loop is skipped and the source is written instead. The file name, extension and error box stay as they are. The header comments need to say that a given source is written in place of the grid's model. A test should export a list that is not fully read and check that the file holds every row while the grid's row count stays at one page.